The probe labels a HEIF-family file as "HEIC", "AVIF" or "HEIF" by asking libheif for a MIME type, working from the first 64 bytes of the file. That makes the label depend on a library call, and on the whole file type box fitting into that small read. Files whose main brand is the generic 'mif1', which list 'heic' or 'avif' only among their compatible brands, should still be reported as HEIC or AVIF. The format label should come from the file's own declared brands, read once alongside everything else the probe already parses.

Today KindOf reads 64 bytes from offset 0 of the InputFile and passes them to heif_get_file_mime_type. It maps "image/avif" and "image/avif-sequence" to AVIF, maps "image/heic" and "image/heic-sequence" to HEIC, and falls back to HEIF for everything else. This is a second read of the file, separate from the parsing HeifReader already does. It relies on libheif's mapping from brands to MIME types, and on the ftyp box fitting in 64 bytes. A long compatible-brand list would be cut off, and a 'mif1' file whose 'heic' or 'avif' brand sits past the cut would probably fall through to HEIF.

The reader already holds a HeifLayout, with majorBrand and a brands list. I'll expose it through a Layout() accessor and have KindOf take the layout instead of the file. The check goes over the major brand first and then the compatible brands in order, returning on the first one that tells. 'avif' and 'avis' mean AVIF. 'heic', 'heix', 'heim' and 'heis' mean HEIC. Anything else, including a bare 'mif1' or 'msf1' with nothing telling, stays HEIF.

Putting the major brand first means a file declaring 'avif' as main brand is AVIF even if it also lists a HEIC brand. Where the main brand doesn't tell, the first telling compatible brand wins. Since heif_get_file_mime_type is no longer used, I'll drop it from the X-macro list of loaded symbols, so loading no longer requires it. I also need <vector> for the merged brand list.

ProbeHeif then calls KindOf(reader.Layout()). I still need to confirm that HeifLayout fills majorBrand and brands as four-character strings even when Problem() is set. Tests should cover each case: major 'heic', major 'avif', major 'mif1' with 'heic' or 'avif' compatible, 'mif1' alone, and a major 'avif' file that also lists 'heic'.